The print preview image does not look like the PDF it stands for. The PDF page opens with the Brisatech logo on the left and the maker's block on the right: the company name, then the registration, two address lines, telephone and e-mail. The preview starts straight at the proposal header with none of that. Users check the preview before printing, so it should show the same top band as the PDF, drawn from the same data. The rest of the preview should stay as it is, moved down below the band, and its height should grow to match.

Today `DesenharVisualizacao` makes a `Desenho` and calls `Cabecalho` first, so the proposal header sits at the very top of the image. `AlturaVisualizacao` returns `96 * max(n, 7) + 248` and `Desenho::Altura` starts its sum at the header lines plus the ruler. Nothing in the preview knows about the maker. The PDF's `DocumentoPdf::BlocoFabricante` writes `kNomeFabricante` and then builds its lines inline from `ValorImplantacao` for the registration and both address keys, plus `Cabecalho.Fone` and `Cabecalho.Email`.

If I copied that list into the preview, the two headers could drift apart the next time someone edits one of them. So I move the list into a free function, `LinhasFabricante(const Programa&)`, declared next to `kNomeFabricante`. The PDF loops over it, with `NovaLinha` only between entries, which keeps its current output. The preview uses the same vector.

In the preview I add a `BlocoFabricante` step on `Desenho` that runs before `Cabecalho`. It draws the logo from `Pastas.Doc()` plus "brisatech.png", scaled to a fixed 80 px high with its aspect ratio kept, at the label column. It then right-aligns the name (bold 12) and the lines (normal 8) against the right margin. I make the band a fixed 105 px and reset `y_` to top plus 105 at the end, instead of letting it grow with the text. That keeps the rest of the layout shifted by one known amount. `AlturaVisualizacao` and `Altura` each just add that constant. One thing still needs a look: whether six lines of `AlturaLinha` fit inside 105 px. If they don't, the text runs into the proposal header.

Edge cases: the logo file may be missing in some installs. `QImage` then comes back null, so I skip drawing it and still draw the text. Empty registration or address values become empty right-aligned rows, which matches what the PDF does with them.

Most tests that check pixel positions have to move down by 105. The expected heights in the ventilator-count cases become 1025, 1121 and 1505. The long-accessory test's lower bound becomes 1025. The dark-pixel windows for the label column and the item values, and the fan-type row scanned for gaps between narrow columns, all move down by 105. The "nothing right of three columns" check now has to start at y 105, because the maker text sits at the far right of the band. The dialog test in ImpressaoTeste compares the size against `96 * 7 + 248 + 105`.

New assertions should pin the band itself. More than 1000 pixels of the colour (27, 87, 100) in the top-left 300×105 area, which is probably the logo's dominant colour, shows the image is really drawn there. More than 200 dark pixels between x 1200 and 1600 in the top 105 rows shows the right-aligned maker text. Together with the shifted checks, these confirm the band sits above the old content and does not overlap it.